The headers and sources are formatted by hand and disagree with one another. Trailing comments are padded into columns with varying runs of spaces. Long declarations wrap early in some places and run long in others. Short case labels, one-line function bodies and empty braces follow no single rule. Every edit produces whitespace noise in review, and an automated format check would flag most files.

The grid header, along with the rest of the code, should match the project's single formatting style exactly. No declaration, comment text or behaviour should change.

In this header, the `Column` struct pads the doc comments after `title`, `width`, `titleFont` and `index` into a hand-aligned column. The private members `frame_`, `userWidths_` and `applyingWidths_` do the same with different amounts of padding. The `onDrawColumnCell` callback's `std::function` signature is split after `const Column& column,` with a continuation indent under the opening parenthesis. None of this matches the style the rest of the project is being brought to. That style aligns trailing comments on consecutive lines one space past the longest declaration, and it fills lines further before wrapping. The other files being reformatted alongside show the same pattern.

I apply the formatter's output rather than tidying by eye, so the result is reproducible and a later check run stays clean. The tool's choices stand even where they look odd. One example is `onDrawColumnCell`: the whole template type now sits on one line and the member name drops to an indented line of its own. Tweaking that by hand would only make the next format run undo it. The `Column` struct here is the grid's public one. It has nothing to do with the private `Column` inside the dataset class, which is also being reformatted elsewhere, so nothing couples the two.

The edge I watch is comment text. Only the whitespace before each `///<` may change, never the words, because these doc comments carry real facts. One is that -1 means the grid's default width of 64. Another is that an empty title falls back to the field's display label. Default member initialisers such as `width = -1` and `index = -1`, and the alignment default, must stay byte-identical apart from spacing. Nothing changes at runtime, so the checks are that everything builds and that the formatter in dry-run mode reports no differences for this header or the others.